The helpers that checks use to make perch fixtures (a unique perch id, a perch record on disk) and to print durations live in the selftest fixtures header. Code under common, kiv and live pulls them in from there. Duration text is a general clock concern, and perch fixtures belong to the common layer. Callers should reach them there, so that selftest no longer has to know about perches.

This listener check makes its bound listener's id with selftest::unique_perch_id(prefix). When the quiet wait runs too long, it reports the elapsed time with selftest::duration_text(elapsed). Both come from selftest/fixtures.h. The same header is used in the wrapper, new_alarm, hook_idle, cleanup and echo_fire checks. So selftest carries knowledge of perch ids and records, and a generic formatter sits inside a test-support layer.

I'm moving the formatter into platform::clock. That header now declares duration_text(secs, nanos) and a std::chrono::nanoseconds overload. The chrono overload shows a negative span as "0ns". The perch helpers go into common/check_fixtures.h under common::check_fixtures. A shim that re-exports the old names would be the easier path, but it keeps the wrong dependency alive, so I'm switching the call sites instead. In this file that means changing the include and qualifying the two calls. The message stays "elapsed " plus the duration text plus the ending. Any remaining users of selftest/fixtures.h still need a look before the header can go away. A check on platform::clock::duration_text should pin the documented forms ("899.5s", "900s", "12ms", "1.5µs", "7ns") and the negative case.